Several Word-import test and reader sources no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand where they would fit, and some tables and braced initializers are laid out differently from what the formatter produces. Every time anyone runs the formatter, these unrelated reflows appear in their diff, and a format check would flag the files. The fields/notes/headers/text-box test file should match the formatter's output exactly. Nothing may change in what the tests build or assert, and every test should still pass as before.

The file under my hands is a test file for Word field, note, header and text-box reading. As it stands, its layout disagrees with the formatter in both directions. Some statements overflow the limit, such as the `fpPlcSpaMom` and `fpDggInfo` `SetBlock` calls in the text-box test. Others are wrapped early even though they would fit on one line, such as the `EXPECT_NE` on the symbol-field search, the `PreviousParagraph` condition in the reader, and the `ekHeaderTextBox` `AddEvents` call. The limit is probably 100 columns, judging by where those lines now fit. The `NameTable` join and the `StoriesDocument` call in `NotesDocument` hang their continuation off an opening parenthesis, and the nested-field text in `FieldsNestedBeyondTheLimitAreOnlyCounted` wraps at a `+`, where the formatter prefers to break after the `=` and indent the whole expression.

I want to run the formatter over the file rather than hand-tune the layout. The tool is what decides conformance, so any hand layout that looks equivalent would just be reflowed again on the next run. I also don't want to fence off awkward regions with format-off markers. That would hide drift instead of fixing it, and none of these statements is special enough to need it.

Two layouts come out looking different and are worth checking by eye. First, in the `TCase` table of `FieldMarksMakeFieldsWithTheirResults`, the entries that no longer fit on one line get one member per line. Short entries like "no separator" stay packed. Second, the `fpPlcfHdd` `CpPlex` list with its trailing comments gets aligned into columns, with padding after `0`, `h` and `o`. Both are the tool's own choices, and I'll accept them as they are.

The edge case I care about most is the split string literals. `u"A\x13 PAGE \x14" u"7\x15 B\r"` and `u"A\x08" u"B\x08" u"C\r"` are split on purpose. A hex escape runs on through any following hex digits, so joining them into one literal would turn `\x14` followed by `7`, or `\x08` followed by `B`, into a different code unit. The formatter only re-indents the pieces and never merges adjacent literals, but I'll still confirm that every piece survives unchanged and in order after the reflow. The same goes for numeric contents: the CP values in `CpPlex`, the plex offsets `{ 0, 4, 8, 9 }`, and the shape ids 1026 and 1027 with their property values all have to be unchanged.

Other files get the same pass so the formatter is quiet across the whole area. That includes the shared test helpers (`ShapeContainerRecord`, `DrawingData`), the shape-index code in the reader (`FindShapeAnchor`, `IndexDrawingData`, `FindShape`), and the field-event code (`EndStoryFields`, `BuildEvents`). The pictures test also changes in a way that is more than formatting, since `OnlyPicture` now returns a pointer and callers assert it is non-null. I'll keep that separate in my head from the pure reflow here, because this file needs no edits beyond whitespace and line breaks.

No new test is needed, since the behavior must stay the same. The existing suite is the check. The field results such as "A<F7F> B|/", the symbol text "<F~f{u+8364}~fF>", the notes and headers documents, and the text-box placement "AOne|/BTwo|/C|/" should all still come out exactly as before. Running the formatter a second time over the file should produce no further changes.